In streamed mode, HTML output prints nothing for a result set that has no rows. The table and its header row only appear once a first value arrives. A streamed query that returns nothing, or fails before its first row, leaves no table in the output. In that mode the table and its column headings should appear as soon as the result starts, and should always be closed properly.

Today THtmlOutput opens the table lazily. Value checks FHasRows and, on the first value, writes the opening TABLE tag and, if FColumnNames is set, a TR of TH cells with the column names passed through WriteMarkupText. EndResult writes the closing tag only when FHasRows is true. When rows are streamed, the runner calls StartResult before fetching. An empty or failing streamed result therefore yields no table at all. The runner is also about to call EndResult on a failed streamed fetch, so the start and the end of a streamed result set should bracket a table consistently.

I'll pull the head-writing into its own WriteHead and track whether the head has been written, rather than whether rows exist. StartResult calls it immediately when FStreamed is set. Value still calls it lazily otherwise, so buffered output keeps its current shape: no table for an empty result. EndResult closes the table whenever the head was written, which covers streamed empty and aborted results. Without column names, WriteHead emits only the opening tag. Tests should check four things. A streamed empty result gives an opening tag, a header row and a closing tag. A buffered empty result prints nothing. A streamed fetch that fails midway still ends with a closing tag. A header row is absent when column names are off.